Filling a list view with thousands of rows is slower than it needs to be. The parts list formats every unit price as money while filling, even for rows nobody ever scrolls to. A Clear followed by a refill inside one update also frees every row and makes each one again. A caller should be able to give a sub-item a value and a format, with the text made only when the cell is first read, and a Null shown the way Format shows it. A refill after a Clear in an update should reuse the emptied rows. Those rows must show nothing of what they held before: no cell, format, tag or icon.

Today ListItem keeps each cell as a bare vb::Value. A number or date becomes text lazily in text(), and setCell refuses Null. A caller that wants money must run vb::Format itself, as frmParts::FillPartList does for UnitPrice on every row. I mean to store a format beside each cell's value and add a setSubItems overload that takes it. When the cell is first read, text() formats it and exchanges the format away, so each cell is formatted once and then reads like plain text. setCell accepts Null only when a format comes with it, because Format has its own answer for Null. It assigns the format only when the old or the new one is non-null, so plain writes cost no string work, and writing plain text later drops a stale format.

For the refill, ListView::Add always constructs a new ListItem. I will keep a spare_ pool and move construction into reset(), which both the constructor and Add use. reset() resizes cells_ to ColumnCount and empties each value and format while keeping the allocations. It also clears row_, placed_ and the tag, and sets the icon to the one given. Add must raise on Null before it takes a spare, or that row is lost. Clear still has to move rows into spare_ when updating_ is set, and EndUpdate probably has to free whatever is left over.

Tests should check formatted cells through SubItems, the shown text, FindItem and sorting, including Currency, a negative number, Null, and text that holds a number. Writing text over a formatted cell must show that text as it stands. A refill with fewer and with more rows than before must leave no old tag, icon or cell. Index and the selection must come out right.